Tests cannot drive the editor's windows without real message boxes and the system shell popping up. EditorWindows always builds its own Qt dialogs and shell. Error reports from the start, options and information windows go straight to QMessageBox rather than through the editor's dialog interface. A test needs to be able to hand in its own dialogs and shell and see every error message arrive there.

Right now EditorWindows owns a QtDialogs and a QtShell as plain members and passes them to TMap_Editor, TProgrammers and TMessag. There is no seam for a test double. On top of that, RunGuarded takes a QWidget parent and calls QMessageBox::critical. So even if a fake Dialogs were injected, guarded errors in TNW, TOptions and TMessag would still bypass it. I'll keep the Qt implementations as members, renamed m_qtDialogs and m_qtShell. m_dialogs and m_shell become references that bind to the caller's object if one is given, and otherwise to the Qt members. The Qt members must be declared before the references so they exist when the references bind.

setParent still goes to m_qtDialogs, since a fake has no parent to set. RunGuarded then takes a Dialogs&. TOptions needs the whole EditorContext to reach its dialogs. TMessag gets a Dialogs& of its own, and TNW reaches its dialogs through the main window's context. A test should inject fakes, trigger a VornikError in a guarded handler, and check that the message reaches the fake's showMessage.